Picture models dropped onto the scene sometimes get a scale and a quad one unit too large. A width of 290 with a 0.29 factor yields a scale of 29 instead of 28, and the right edge is off by one. Sizing should truncate the exact factor value, so scale and edges come out consistent.

SizePictureModel computes the scale factor g as a float, then truncates g * 100 for scaleX/scaleY, and texture width and height times g minus 1 for the quad's right and bottom. These products are done in float precision. The float nearest 0.29 lies just below 0.29, but multiplying it by 100 in float rounds the product up to exactly 29, so Trunc gives 29 instead of 28. The edges can go one too high in the same way. The fix is not to compute g in double, because g is meant to be the float value. The fix is to widen g once into an Extended and do the products and truncation in that type with TruncL, so the product keeps the float's true value and truncation matches it.

The quad still starts at (0, 0). Only the products and the truncation change. The calculation of g is left as it is. A test should drop a picture of width 290 from a 200-pixel texture and pin scaleX and scaleY at 28 and quad[2] at (56, 27). Existing cases such as the 66 scale should still pass.